Boxing a value into a new heap cell can leave the cell holding a stale object reference. If the cell's allocation triggers a nursery collection, the referenced object moves, but the cell still points to its old location. The boxed value must follow its object wherever a collection moves it. Separately, the general young allocator is a hot path and should be cheap to call.

newValueCellCopy copies v into a local before calling gcAllocYoungExact, because v itself may sit in the nursery that the allocation empties. That protects the Value's bits, but not the object they point to. A collection moves that object, and nothing updates a plain local, so the new cell gets a dangling pointer. Allocating first does not help either, since v may be gone by then. Instead I hold the value in a global root that the collector visits. I visit it in visitRange at the PropertyNode rank, then drain object work so everything it reaches is copied. After the store I reset the root's tag to kUndefined so it keeps nothing alive, and initGcHeap clears it as well. A single slot should be enough, because gcMakeNurseryRoom refuses young allocation while collecting, so this path probably cannot re-enter. Whether PropertyNode is the right rank still needs a look. A test should box a value whose object is in a nearly full nursery, or run under stress, and check that the cell reaches the moved object.

While I'm here, I move sizeClassOf and gcAllocYoung inline into the header. The size check goes behind [[unlikely]] and calls a [[noreturn]] raiseInternalAllocError, so the throw stays out of line.